When a command starts the controller program, the child neither knows that its parent already holds the command lock nor can it reach that lock. A nested run would then wait on a lock its own parent holds. The child should be able to inherit the parent's hold on the lock, and a child started without it should never wrongly believe it has one. Separately, a controller run that hangs currently hangs its caller, and with it a web request, forever. Such a run should be killed after a deadline and reported as failure.

Today `run_program` takes only the argument vector and a `quiet_stderr` flag. `SpawnSetup::Configure` points standard input and output at /dev/null, and standard error too when asked. The child is started with `posix_spawnp` and the process's own `environ`. Then `waitpid` blocks until the child ends, retrying only on EINTR, and the exit status or 128 plus the signal number comes back. Nothing is handed to the child, and nothing limits how long we wait.

The new command lock in the other files is taken per command. A command that runs "tarnwick stop NAME" while holding it needs the child to adopt that hold, not queue behind it. The child side, in `InheritedLock`, reads a descriptor number from `kInheritedLockVariable`, takes it only if it lies between 3 and 1024 and names the lock file, and then tries `flock` on it without waiting. So on this side I need two things: a descriptor that survives exec, and the variable set to its number. The lock descriptor is probably opened close-on-exec. `posix_spawn_file_actions_adddup2` to a different number gives a copy without that flag, which is simpler than clearing FD_CLOEXEC in the parent and racing other spawns. I pick 3 as the target, or 4 when the lock already sits at 3, because a dup2 onto the same number would not clear the flag. Overwriting whatever the child would have had at that number is acceptable.

I want the environment handling in both directions. When a lock is passed, I build a copy of `environ` without any existing "NAME=" entry and then append "NAME=target". When no lock is passed, I still strip the variable, so a child never sees a number that its parent's parent set and that now means something else. The `fstat` check on the child side guards against that too, but not passing the stale value is cleaner. The strings backing the new entry must outlive the `posix_spawnp` call, which is why they live in a local vector.

For the hang, I keep signal handling out of it. I don't want an alarm or a SIGCHLD handler in a CGI process. Instead I poll with `waitpid(..., WNOHANG)` and sleep with `nanosleep`, starting at 100 microseconds and doubling while the pause is below 10000. Quick children are therefore reaped almost at once, and slow ones cost little CPU. Past the steady-clock deadline I send SIGKILL, reap the child so no zombie is left, and return -1, the same value as a spawn failure. Only the direct child is killed. A grandchild that detached and kept the lock copy open could still hold the lock, so whether the controller closes that descriptor before detaching still needs a look.

The header needs the new parameters, `lock_fd` and `deadline`, probably with defaults so existing callers still compile. It also needs to include <chrono>. `RunController` elsewhere already passes `lock.fd()`.

Tests should pin down several things. A child started with a lock sees the variable set to 3, or to 4 when the lock is descriptor 3, and that descriptor is open in the child on the same file. A child started without a lock has no such variable even when the parent's environment carries one. The rest of the environment passes through unchanged. A child that sleeps past a short deadline is killed, -1 comes back, and no zombie is left. Normal exit codes and 128 plus the signal number are unchanged.